Transfers are only exercised against the test bank on its own. Nothing checks how the signed-in app carries a transfer through review, confirmation and Done, or what the user sees afterwards. We need coverage proving four things. A confirmed transfer shows its number and new balance, and the overview reflects it. A review confirmed after midnight is refused and nothing typed is lost. The preset date is the device's local day, and the `presetDateInUTC` fault reproduces the UTC bug. Bookings arriving from two threads at once add up exactly and get unique numbers.

Today the booking tests drive a `TestBackend` directly. They cover scheduled transfers, refused orders and reseeding, but never the `VesmoraModel` a user actually taps through. The model decides when the review appears, when Done closes the form, which day the form is preset to, and what happens when the bank refuses. None of that is pinned down, so a regression in how the model sequences loading and the form's stages would go unnoticed.

I want a fixture that signs in as 2038556, opens the Move money tab and fixes the time zone to America/Denver, restoring it afterwards. It also needs a clock the test controls. That means the model must accept an injected clock. If `setClock` does not exist yet it has to be added, and every place the model asks for "now" has to go through it. That needs a careful look, because one stray call to the system time would make the midnight and preset-date cases flaky. A small `fill` helper keeps each test focused on its question: open the form, pick chequing then savings, type an amount.

The happy path uses a nonzero loading time. That way I can assert that submitting leaves the form in the `form` stage while loading, so the review waits for the bank. The same goes for Done: `transferForm()` stays set until loading finishes. After confirming, the first confirmation number should be 40170001. The from-balance should be 5228.25, which is 5240.75 less 12.50. The savings card on the overview should read 12512.5 once the form closes. That last point checks that the overview is refreshed rather than cached from sign-in.

The midnight case starts at 23:59 on Dec 31 and advances 120 seconds before confirming. The bank should refuse with `kTransferRefused`. The form should return to the `form` stage with "12.50" still typed, and the bank's chequing balance should be untouched. I also want to check what follows. After dismissing the alert, tapping the selected tab again shows the menu. A freshly opened form is then dated 2027-01-01, which proves the preset is computed when the form opens and not remembered.

For the preset date I pick 20:00 Denver on Dec 7, which is already Dec 8 in UTC. The correct model presets Dec 7. The `presetDateInUTC` fault should produce Dec 8. The fault name must parse through `Faults::parse`, which probably needs the new entry. Whatever computes the preset date has to honour it.

Finally, the test bank may be hit from more than one thread, so its booking must be serialized. In the concurrency test one thread moves 0.01 from chequing 200 times while another moves 0.03 back 200 times. Chequing must end at 5244.75 and savings at 12496.00. The chequing history must grow from 10 to 410 entries, and the next number handed out must be 40170401, so none was issued twice. If `bookTransfer` lacks a lock around balances, history and the number counter, this test should expose it. Adding one is the fix I expect to make.